On a first run with no NorvelWin.ini, the console command reports "Не найден файл NorvelWin.ini" as an error, and it does so every time the settings file is read. A fresh directory is not a fault. The message should appear only once per run and be filed as a notice, not an error, so the journal stays accurate.

Today ReadSettingsFile calls ui.InfoBox with a local kMissing string and error set to true. ConsoleUi::ShowBox then says it at kError, or at kWarning when error is false. The reading happens more than once per run, so the journal gets a repeated <3> line for something that is simply a first start. I'll move the text into a shared constant, kSettingsFileMissingText, next to kSettingsFileName, so the reader and ConsoleUi compare the exact same bytes. In ShowBox I'll match that text and say it at a new kNotice priority (5). A noticesSaid_ set remembers what has been said so it isn't repeated, and the box returns false as before. Changing the call site to error=false would not be enough. It would still repeat, and it would become a warning rather than a notice.

While touching Priority I'm also adding kCritical and a free WithPriority helper, which prefixes each non-empty line with "<n>" only when the descriptor goes to the journal. The process test should accept <5> and check that the notice line appears exactly once, even though the file is read twice.